The project's C++ layers each live in an unrelated top-level namespace. The keyed hash is `quillon_hash`, the block cipher is `quillon_cipher`, the masking engine is a bare `mask_engine`, and the benchmark helpers are `qm_bench`. That makes the codebase read as a loose set of libraries rather than one project, and the prefixes are inconsistent. The layers should sit under one `quillon` umbrella, each addressed by a short layer name such as `keyed_hash` or `block_cipher`. The benchmark driver has to keep building and measuring exactly as before against the new names.

This benchmark driver reaches into two namespaces today. It pulls `Clock`, `Measurements` and `seconds` from `qm_bench`. Everything about the keyed hash is spelled `quillon_hash::...`: `Kernel`, `Message`, `PreparedKey`, `MessageList`, `kHexDigestLength`, `kernel_name`, `kernel_available`, and the internal compression entry points `internal::compress`, `internal::shani_compress_chains` and `internal::avx2_compress_chains`. The reason to touch it is the project-wide move of each layer under a `quillon` namespace. The block cipher becomes `quillon::block_cipher` and the mask engine becomes `quillon::mask_engine`. The hash layer is presumably `quillon::keyed_hash`, and the bench helpers `quillon::bench`. Once the old names stop existing, this file stops compiling.

The driver is a standalone program, not part of any layer, so it has no enclosing `quillon` namespace to resolve short names through. The library files are different: code inside `quillon::mask_engine` can write `keyed_hash::wipe` because lookup climbs to `quillon`. Here I have two options. I could qualify every use as `quillon::keyed_hash::...`, or I could put a single `using namespace quillon;` at file scope. I prefer the using-directive. It lets the benchmark refer to layers by the same short names the library code uses, and it keeps the long lines short, including the `hex_digests` loop in `Workload::run` and the chain lambdas under `QM_X86_KERNELS`. It belongs in a .cpp with its own `main` and is never included, so it cannot leak. I'll mark it with a NOLINT for build/namespaces and a short reason, since linters flag it.

The directive must come before the anonymous namespace. The using-declarations inside that namespace, such as `bench::Clock` and `keyed_hash::PreparedKey`, need `quillon` already visible to resolve.

After that the change is mechanical. Every `quillon_hash::` becomes `keyed_hash::`, and the `qm_bench::` using-declarations become `bench::`. Behaviour doesn't change: the same kernels are filtered by `kernel_available`, the same output slots of `kHexDigestLength` bytes are laid out, and batches still cap at 1024 messages. The metric names printed, like `portable_compressions_per_s` and `<kernel>_lanes`, also stay the same, so downstream parsing of the output is unaffected.

There are a few edge cases. The `QM_X86_KERNELS` block only compiles on x86 builds, so a non-x86 build won't catch a missed rename there. I need to check that branch by reading it or by building both configurations. The `avx2_compress_chains` call wraps onto a continuation line. After the shorter prefix its alignment will be slightly off, and I'll leave that for the formatter. A name clash is also possible if anything in the global namespace collides with a name under `quillon`. Unqualified lookup of something like `bench` or `keyed_hash` would then become ambiguous, which is worth checking against the other headers the driver includes, such as `measurements.h` and `utf8_column.h`.

Elsewhere the headers defining these namespaces must actually move. That includes the hash layer, the bench helpers in `measurements.h`, and whatever `Chains` uses. Other benchmarks and tests that spell `quillon_hash` or `qm_bench` need the same treatment.

For testing, the point to pin down is that the build succeeds in both x86 and portable configurations. The profile mode still needs to pick a kernel by `kernel_name`. The printed key set should be identical to before.